The print-labels command should work with any label stock: every stock the program ships, and any stock the user adds in their `userdata/labelstocks.ini`, chosen with `--stock` by name. A start position on the first sheet should also be honoured. Clubs buy whatever label sheets they can get. A command that only knows its default sheet wastes labels or cannot be used from scripts.

I want the command-line test to show that a stock is looked up from both sources: the stocks shipped with the program and the ones the user adds under `userdata/labelstocks.ini`. For a shipped stock I use armbands on `a4-21` with `--start 21`. With 21 labels a sheet, starting at position 21 leaves one label on the first sheet. The remaining 146 need seven more sheets, so the run must report "Printed 147 labels on 8 sheets" and draw 147 words. That pins both the stock's grid and the start offset, not just the count.

For the user's own stock, I write a small ini with a `[Stocks]` list and a `[Stock Club 24]` section: 3 columns by 8 rows with explicit pitches and margins. I then ask for `--stock 'club 24'` in lower case, so the name lookup must ignore case. Entry labels go through the older counting message. With 75 unique records on 24 labels a sheet, it must say four sheets are needed and the PDF must have 4 pages. That proves the user's grid was read rather than a default.

I check the exit status first in both runs, so a refused option shows the command's own output. The ini is written fresh inside the test fixture's root, so it cannot leak into other tests.